The saved-reports list now shows each report name once, where its last entry stands. The startup benchmark with data files just below the 15 MB limit still fills the reports file by repeating entries, so most of those rows would collapse into a few and the benchmark would no longer time a long list. The benchmark should load a near-limit reports file of distinct names, as the program saves them, and confirm that every report appears as its own row.

Today the benchmark writes every data file through `Grown(c, 15u << 20)` and expects `SavedReportRows` to exceed 100000. That only held while the list showed every entry. Since rows now merge by name, a grown reports file whose names repeat would no longer give a big list, and the check would fail or measure something trivial. I keep the grown files for the other data files. Then I overwrite `Reports.xml`, which is probably one of the `DataFileCases`, with one built by `FormatReportsXml(Reports(n))`, where each entry has its own name.

To stay below the limit without trial and error, I measure the average entry size from a 100000-entry file. I add one to round it up and divide 15 MB by that size to get the count. Names lengthen as the numbering grows, so the estimate could drift. An `ASSERT_LT` against `15 << 20` guards that and fails loudly rather than letting the program reject the file. The comment's count of saved reports drops to about 95,000, since real entries are larger than grown ones. Because the names are distinct, the row check can become exact: `EXPECT_EQ(SavedReportRows(hMain), reports)`. That pins down that nothing merges or drops on a near-limit load. The saved-reports unit tests change alongside, for the merged rows and their new positions.